Two things go wrong for a cashier using this payment-file tool. First, if the program is killed or crashes before the rows have been exported, every payment keyed in since the last export is lost and has to be typed again. Second, nothing remembers which upload files were written. Payments that were already exported on an earlier day can be exported again without any warning, and that risks paying twice. The wanted outcome has three parts. Unexported work is offered back at the next start. Every upload file written is recorded and can be viewed from the File menu. Repeats of earlier exports are flagged before a new file is written.

Today both pages get the same upload writer, `writeUpload_`. It writes the bytes and nothing else. Row changes in `cds1` and `cds2` only refresh the record count, and `closeEvent` saves geometry and column widths. Nothing outside the window survives an abnormal exit, and the app keeps no memory of past exports. The fix splits into three pieces of state in the configuration folder: a recovery snapshot, an append-only export record, and a lookup into that record that the export checks can use.

For recovery, I connect RowInserted, RowChanged, RowRemoved and Reset on both tables to a scheduler that starts a single-shot 200 ms timer. I deliberately don't restart the timer on each change. A debounce that restarts would never fire during a long stretch of typing. Letting it fire at most once per interval keeps the snapshot at most about 200 ms behind. The snapshot captures only tables whose page reports `UnexportedRows() > 0`. If neither does, the file is removed, because exported rows are not work to recover. Writing goes through `listfile::Replace`, so a failed write leaves the previous file intact. A `recoveryReady_` flag stays false until `FormShow` calls `OfferRecovery`, so the rows loaded at startup don't trigger a write. The flag is also cleared while the question is on screen, so nothing overwrites the file the user is being asked about.

The offer has several edge cases. If the file can't be parsed, the user is warned and the file is renamed aside under a timestamped name; it is never half-loaded. Answering no also moves it aside rather than deleting it. If a fill throws `AppError`, for example because the salary columns no longer match, I empty both tables, move the file aside and report the error. The aside name carries milliseconds, plus a counter when that name is already taken, so it never overwrites an earlier saved file. A normal close where the user accepts losing unexported work stops the timer and deletes the file, because offering it back later would be wrong.

For the record, each page now gets its own writer that calls `WriteUpload` with the page name. That function first flushes the recovery file, then writes the upload, then reads the file back. It records an entry only if the bytes match, since a mismatch is the page's failure to report. The entry holds the time, page, absolute path, per-row account and amount payments, the row count, the total and a SHA-256 hash. If appending fails, the upload still stands. I show a deferred warning with `strerror(errno)` and return true anyway. A second deferred `WriteRecovery` runs after the page marks its rows exported, so the recovery file drops them. A "导出记录" menu action opens a window listing the record.

For duplicate warnings, `exportchecks::SetHistory` gets a callback that loads the record, drops entries from this run (`time >= started_`) and asks `exportrecord::Repeats` for matches. Re-exporting a corrected list within the same session is normal. A match from another run, especially on an earlier day, is what needs flagging. The hook is cleared in the destructor so it never points at a dead window.

Tests should cover these cases. After an abnormal exit, a restarted window sharing the config folder should ask once with the right row counts. Yes restores the rows, totals and unexported state. No leaves exactly one dated aside file and no recovery file. A damaged file is reported as damaged and not loaded. An export appends one record entry and clears the recovery file. A later run warns about rows exported earlier.